When the process starts inside a directory that is deep below its drive root, files in and under that working directory cannot always be reached. Every lookup and listing goes through the full host path. If that path is longer than the host allows, or if an ancestor directory refuses search, access fails, even though the working directory itself is usable. The tool should find, list and enter such paths as long as the directories below the starting point allow it. A host refusal should read as "permission denied" whether the host reports EACCES or EPERM, and not only for EACCES.

Today `hostKindOf` calls `::stat` on a complete byte path. `HostDirectory` calls `::opendir` on one, and `joinHostPath` just keeps appending names to a `QByteArray`. So every check resolves the whole path again from `/`, or from whatever the working directory happens to be. Deep in a tree this hits ENAMETOOLONG. Under an ancestor the user cannot search it hits EACCES, and the walk then reports the file as missing or denied when it is plainly reachable from where we started. Refusals are also tested unevenly: the name lookup only recognises EACCES, while `accessError` accepts EPERM too.

I want paths to be resolvable relative to a directory we keep open. A path becomes a base descriptor plus a relative path, with the base defaulting to AT_FDCWD so existing relative behaviour stays the same. Each operation then goes through the `*at` calls: `fstatat` for the kind, and `openat` for listing and entering. For entering, I use `openat` with O_PATH followed by `fchdir`. I prefer this to calling `chdir` on a joined path, because `chdir` hits the same length and ancestor problems. I also prefer it to relying on the current working directory, because that can change under us.

The held directory is opened with O_PATH | O_DIRECTORY. That kind of descriptor needs no read right and cannot list anything, which is all I need from a base. On failure its descriptor is -1, so callers have to check it before using it. For listings, `HostDirectory` has to open with O_RDONLY and then `fdopendir`. If `fdopendir` fails it does not take the descriptor, so I close it myself.

The headers move as well. `fcntl.h` goes to the header because AT_FDCWD is the default there, and `unistd.h` comes in for `close` and `fchdir`. A shared `isPermissionDenied` replaces the scattered checks, and the walk needs to tell a too-long path apart from a missing one. Tests should cover three cases. First, a working directory under an ancestor with its search bit cleared, where listing and finding below it must still work. Second, a path longer than the host limit reached from the start directory. Third, an EPERM refusal, which should surface as permission denied.